The real-page clip test reads its page corpus from a fixed compile-time location. When that corpus is missing, for example on a machine or checkout without it, the test errors out. It should look the corpus up in a shared way and skip, naming the path it tried, when the corpus is absent.

Today RealPagesClipWithTitleAndBody builds its directory as QUELM_CORPUS_DIR joined with "web-pages" and hands that straight to std::filesystem::directory_iterator. If the directory does not exist, the iterator throws and the test fails, even though nothing in the clipper is wrong. I want the corpus location to come from a single helper, corpus_pages_dir() in clip/corpus_dir.h. That way this test and any other corpus-driven tests agree on where pages live. I still need to check how that helper resolves the path.

I am choosing GTEST_SKIP over a silent return. A skip shows up in the report and carries the directory that was tried, so a missing corpus is visible without reading as either a pass or a failure. The check uses is_directory, which also covers a path that exists but is a plain file. When the corpus is present, the loop runs as before, and the page counter and its later assertions still decide the result. The clipper now refuses pages that give empty Markdown with kNoReadableContent. So this test is where a real page losing its article text to the junk or candidate thresholds should surface.